Several test files put a gtest assertion on the same line as a bare `if`, for example `if (active) EXPECT_EQ(...) << ...;`. These one-line guarded assertions should be written with braces, so that the macro's expansion cannot bind unexpectedly and the tests stay consistent and readable.

In the modulation page test, the stored-state check loops over fields. It compares the edit's window text against the stored text only when the input is shown and enabled. It does this as an unbraced `if` followed by `EXPECT_EQ` with a streamed message. `EXPECT_EQ` expands to an internal switch/if construct. Writing it as the sole body of a bare `if` is a known dangling-else hazard, and compilers probably warn about ambiguous else here. The same pattern appears in the air modulation, project opening and standard page tests, so I'll brace every occurrence rather than just this one.

I'm not changing the condition or the assertion. I'm also not moving to something like `if (active) { ... } else { ... }`, and not asserting unconditionally, because inactive fields have no meaningful text to compare. The behaviour stays identical. The existing tests only need to build cleanly and still pass; no new test is needed.